The application-state header pulls in more than it uses, including the scanner driver, view actions, name search, file lists and folder CSV export. It also still calls background work one-shot channels, but that work now goes through the task board. The header should include only what it needs, with the comment matching the code, so rebuilds stay small and readers aren't misled.

The AppState header includes scanner/scan_driver.h, model/file_lists.h, model/name_search.h, insights/folder_csv.h and app/view_action.h, and the include list is only partly in order. The header comment says background work arrives through one-shot channels polled each frame, but the header already includes app/task_board.h, so the comment is out of date. I plan to drop those five includes, sort what remains, and add app/theme.h, which the state probably needs directly and was getting only by accident through another header. The comment will say the task board is what gets polled at the start of every frame. The comment keeps pointing to view_action.h by name, and that fine because it's only a pointer for readers.

Removing includes from a widely used header can break files that depended on them transitively. One source file needs folder_csv.h, so I'll add that include there, next to its model includes. Other files that used scan_driver, name_search or view_action through this header still need a check. The real test is a clean build of every translation unit. No behaviour changes.